The "file already exists, replace it?" warning takes its title from whatever display name the running application happens to have set. Any entry point that skips the reader's startup gets a blank or fallback title. Every message box should carry the same product title.

Right now ConfirmReplace builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title. Only the ReaderApp constructor sets that name, together with the application name, the version and InstallQtTranslations. So the title depends on startup having run in the right order. I plan to move that startup work into one shared setup routine in ui/app_setup.h. The same header will provide a box-title helper, which both ReaderApp and the save-path code can use.

This is better than keeping the raw Qt call. The helper makes the title one named thing that any dialog can ask for, and this file no longer needs QGuiApplication at all. The constructor must still run the shared setup first, so the Qt translations stay installed. Other message boxes probably still call applicationDisplayName() directly and need a look. A test should check that the replace prompt's title matches the helper's value, and that the Yes and No buttons and the Russian body text stay the same.